When an export runs as a background job whose interrupt signal is ignored, the export's interrupt guard still installs its own handler. A Ctrl-C meant for the foreground then stops the background export. Signals that were ignored at startup should stay ignored while the export runs.

The ExportInterrupt constructor goes through kSignals, which holds SIGINT, SIGTERM and SIGHUP. For each one it calls sigaction with our noteSignal action and saves the old disposition in g_previous[i]. That replaces every disposition, including SIG_IGN. Shells set SIGINT to ignored for background jobs so that a terminal interrupt only reaches the foreground. Our guard undoes that, so the export stops, removes its hidden output and exits with 128 plus the signal number when it should keep going.

The fix is to query first: call sigaction with a null new action to fill g_previous[i], and install noteSignal only if sa_handler is not SIG_IGN. The destructor probably restores g_previous as before, and restoring SIG_IGN over SIG_IGN does nothing, but I still need to check it. The header comment needs a line on this behaviour. A test should set SIGINT to SIG_IGN, build the guard, raise SIGINT, and check that no interrupt is requested and the disposition is still SIG_IGN. A second test should confirm that a default-disposition signal is still caught.